When someone picks a folder, the folder dialog should open in that folder's parent with the folder itself already chosen, not inside it. It should also let the user type a new folder name in an existing folder and get that folder back even though it does not exist yet. Today picking or naming a target folder is awkward.

Right now chooseFile only documents the plain contract: done receives the chosen file or folder, or juce::File() on cancel; warnAboutOverwriting asks before handing over an existing file; and opening a dialog closes one still open without an answer. It promises nothing about where a folder dialog starts. Probably the start folder is passed straight through, so the browser opens inside it. That hides the current choice, and re-confirming it means navigating up. It also probably only accepts folders that already exist.

For a folder dialog, I want to browse the parent of start and preselect start itself. I also want to accept a typed name inside an existing folder even when that folder is missing. The caller can then create it, rather than being forced to create it beforehand. I'm keeping this inside chooseFile so every caller gets it, and I'm updating the header comment to state the contract.

Edge cases: start has no parent (a root), start does not exist yet, and a typed name whose parent is also missing, which should not be handed over. Tests should pin the initial folder and selection, the accepted nonexistent child, and that cancel still yields juce::File(). The implementation and any callers that assume the folder exists still need a look.